The public API names are inconsistent. Wellfile entry points are spelled CreateWellfile and OpenWellfile in PascalCase. Other entry points use terse or odd names, such as plot::Go, plot::Output, RunExport, LasMnemonic and clsExportSQLScript. Callers should be able to use one consistent, descriptive lowerCamelCase style. This fuzz harness has to keep building once the wellfile calls are renamed to createWellfile and openWellfile.

This fuzz target builds a shared world once. It calls vt::CreateWellfile with a request spanning to "1050" and two curves, and registers an atexit cleanup. Then, for each input whose result is ok, it reopens the well with vt::OpenWellfile and traps if that fails. The behaviour is fine. What is wrong is the spelling: the wellfile functions are being renamed to lowerCamelCase as part of a project-wide naming sweep. That sweep also touches the plot print calls and the export helpers.

In this file the only edits are the two call sites, which become vt::createWellfile and vt::openWellfile. The arguments, the __builtin_trap on a failed reopen, and the cleanup all stay as they are. I'm renaming outright rather than keeping old-name aliases, so every caller has to move together. That includes the other fuzz target, the tests and the benchmarks. A successful build of all of them is the real check, and the existing fuzz and test behaviour should be unchanged.